Tic offsets and label offsets can hold values that no setter would accept, for example ones loaded from a property bag. When such an offset is added to a plot-area coordinate, the position is computed in 32-bit integer arithmetic and silently wraps. The chart then draws tic lines and places labels on the far side of the plane. Label positions are also flagged by the sanitizers. Instead, a position that falls outside the Long range should raise the Overflow error and end that drawing step, the same way other out-of-range inputs in this code already end their step.

Today the axis and label code builds pixel positions by adding stored values directly in std::int32_t. Examples are P.X - o, P.Y + P.Height + o, c.c1 + len, and P.Y + P.Height + o + 10 + t.XLabelOffset. The same happens for the relief shift inside DrawTicLine, y1 + off. The offsets come from TrackRecord, the scale records and the Trend itself (XTicOffset, TicOffset, XLabelOffset, LabelOffset). Normally they are small, but a bag can carry INT_MAX or INT_MIN. When that happens the sum overflows, which is undefined behaviour in C++ and wraps in practice, so a line lands somewhere nonsensical instead of failing.

The wanted behaviour matches what the file already does for bad counts. MajorLines calls RaiseRuntimeError(6) when a count less one passes dial::MaxScaleSteps, and Quotient raises 11 on a zero divisor. Error 6 is Overflow, so an out-of-range position should raise it too. That ends the step without drawing anything for it.

I could clamp the result, or reject large offsets where they are read. Clamping would still draw a line at a wrong place. Validating at load time means guessing bounds that depend on the plot rectangle and the font size. Neither matches how the host behaves, where a Long expression past its range is itself the error. So I'll do the arithmetic in 64 bits and check once at the point where the value becomes an int32. I'll add a small Long(std::int64_t) helper that raises 6 outside INT32_MIN..INT32_MAX, plus a short L alias for std::int64_t. Then every sum is written as Long(L(first) + ...). Promoting the first operand is enough, because a few int32 terms cannot overflow int64. I also need <cstdint> for INT32_MIN and INT32_MAX.

This has to be applied everywhere such a sum reaches a coordinate. That covers the axis line ends and the ±1 inset for non-flat styles in DrawXAxisLines, and the tic ends in DrawXTic. It also covers the relief offset in DrawTicLine, both orientations of DrawScaleTics, the label anchors and alignment shifts in DrawXLabels and DrawScaleLabels, and the vertical and horizontal branches of DrawMovingXTics. Terms like x0 - size.Width and E - w1 need it as well, since E itself may be near a limit. Where a value already goes through R16 in double arithmetic, I only wrap its int32 sub-sum (for example P.X - o - 10) so that the inner part cannot wrap first. Whether R16 raises on out-of-range doubles still needs a look.

Edge cases: an intermediate like c.c1 may be in range while c.c1 - len or c.c1 + 1 is not, so each derived value is checked separately. Otherwise the same arithmetic is kept, so ordinary charts draw identically. The check raises rather than returns, so everything drawn later in the step is skipped. For the x tics, c.c1 and c.c2 are computed before any axis line, so an overflowing offset stops the step before those tics are drawn. For the scale tics, c is computed before anything is drawn.

A test should loop over cases with XTicOffset, TicOffset, XLabelOffset and LabelOffset set to INT_MAX or INT_MIN, in both orientations, with GridMove both on and off. It should trace the drawing and assert that no lines in the x-tic colour or scale-tic colour appear when that offset is extreme. When only the label offsets are extreme, both tic colours should still be drawn, which shows that a label overflow does not wipe out the tics. Sanitizer builds cover the label sums, which the trace cannot observe directly.